The kernel's frequency unit, ppm with a 16-bit fraction, is defined in the rate filter's header. The kernel clock header spells out 65536 again for its 500 ppm limit, and status text and startup messages divide by a bare 65536.0. The unit should be defined once, where the kernel clock interface lives, and used everywhere so the pieces cannot drift apart.

Today the rate header defines FREQUENCY_UNIT, while the kernel clock header writes MAX_FREQUENCY as 500 * 65536 with its own copy of the unit in a comment. The service status text and the startup message for the recorded correction each divide by a literal 65536.0. The unit belongs to the kernel's interface, so I am moving FREQUENCY_UNIT into the kernel clock header and writing MAX_FREQUENCY in terms of it. I am not going the other way and having the kernel clock header include the rate header, because that would make the lower layer depend on the filter. The rate header then includes the kernel clock header, since its comments and users still speak in that unit. The rate source file's own include of the kernel clock header becomes redundant and can go.

The status code and main now divide by FREQUENCY_UNIT, and the status source needs the include for that. Since the constant is an int64 and r.frequency is cast to double first, the division stays in floating point and the printed ppm is unchanged. I am also rewrapping the long rate_after_setting comment.

A test should pin MAX_FREQUENCY at 500 * 65536 and check that the status text still prints the same ppm for a known frequency.